When a selection runs from the start of a line into a later piece of a long line that the view cuts into several blocks, cutting it from the Edit menu goes wrong. What is left of the first line takes the format, and so the line break, of the last block. Control+X already does this correctly. Both ways of cutting should leave the text and the line count the same. The line before should keep its own break, and one undo should bring the text back.

Right now `editAndMend` handles Control+X. It records what `NoteLines::formatLostByRemoving` reports for the caret's selection, copies, and removes the selected text inside one edit block. Then it puts the lost format back at the selection start and does the mending. `NoteTextView::cut`, the slot the Edit menu calls by name, only calls `finishPuttingIn` and then `QPlainTextEdit::cut`. That skips the mending. Removing a selection that ends inside a continuation block leaves the surviving first block with the later block's format. The line model then takes it as a continuation, so the break before it is lost.

I don't want to copy the mending into `cut`. Instead I'll pull the part of `editAndMend` that starts at the cursor into a helper that takes the actual edit as a function. That covers recording the lost format, the edit block, putting the format back, setting the cursor and keeping it visible. `editAndMend` passes in its typing or deleting branch. `cut` passes in a plain `removeSelectedText`, after copying. The header needs `<functional>`. `cut` has to keep the base class's guards by returning early when the view is read-only or has no selection, so it never copies or makes an empty undo step. It still calls `finishPuttingIn` first.

The test should run both ways, the key event and `QMetaObject::invokeMethod(&view, "cut")`, on a short line followed by a long one. The selection goes from the start of block 1 to ten characters into block 2, and block 2 must really be a continuation. It should check that the clipboard holds exactly the removed span of the original text, and that the text equals the note with that span removed. It should also check there are still two lines, that offsets follow the blocks, and that a single undo restores the note.